Paths picked in the Open dialog, typed into the multi-day range, or taken from the home folder come with forward slashes, while paths stored elsewhere use the platform's separators. The same file then shows up under two spellings in the remembered folder, the recent entries and window sources. Every path should be kept in the platform's native form.

Today OpenChosenFile and FollowChosen take the path exactly as the dialog hands it over. It then goes into RememberingFolder, into the RecentEntry used by WindowShowing, and into the followed file name. HomeDialogFolder builds the folder from QDir::homePath plus "/", which is Qt's form with forward slashes. The range proposed to multiDay_ is passed through unchanged as well. SameFile does partly hide the mismatch when comparing windows, but what gets stored and displayed still differs. So I normalise once, at the entry points. OpenChosenFile and FollowChosen get their parameter renamed to chosen and derive path with NativeSeparators from a shared utf8_path header. The proposed range and the home folder get the same treatment. I rename LoadRange's parameters to typedFirst and typedLast so that converting them comes naturally. That header also takes over the local PathFromUtf8 helper and gives Utf8Of for the u8string copies.

Normalising on entry is simpler than normalising wherever a path is compared or stored, and it leaves SameFile as it is. When FollowChosen is given a folder, the newest day file comes back from the filesystem through Utf8Of, so it should probably already be native. Tests should pin down that a forward-slash path opened or followed on Windows is remembered and recorded with backslashes. They should also check that the home folder ends with the native separator and that on POSIX nothing changes.